Copying photos from a camera card is slow because every photo is flushed to disk and named by itself. Each photo then waits for its own journal flush. Copies should be able to reach the disk in groups so that one flush serves several photos, with no loss of power-cut safety or of the no-overwrite guarantee.

Today the platform interface only offers CopyNoOverwrite. It writes the data to a temporary file in dst's folder, flushes it, and only then gives it its name, keeping the modification time. The watcher calls it once per photo, so every photo pays for its own flush before the next one starts. To let several copies be in flight at once, I am splitting that call into two halves on the interface. StageCopy returns an opaque staged object, or null on failure. FinishCopy flushes the data and names it without replacing anything. The staged object has to clean up its temporary file when it is dropped unfinished, because a group can be abandoned part-way.

I am giving both halves default implementations. The default StageCopy just records src and dst, and the default FinishCopy runs CopyNoOverwrite. That way other platforms and the fakes keep working unchanged, and only the Linux platform truly stages. The fake has to return null for sources it is told to fail, and pass FinishCopy through. Moves still go one by one. Tests should pin down three things: a staged copy that is dropped leaves no temporary file, a finish never overwrites an existing dst, and a failed stage is counted as a failed photo.